When a save is about to replace an existing file, the loss warning about a smaller picture is missed if the new image covers as many pixels but has a different shape. For example, 640 × 480 written over 480 × 640 gives no warning even though rows are lost. The warning should appear whenever either dimension shrinks.

Today saveReplaceLosses reads the existing file's header and compares pixel counts. It multiplies written width by height as qint64 and checks whether that is less than the current file's product. It adds the "The new file is %1 × %2 pixels; the file now holds %3 × %4." line only then. A picture turned the other way, or any reshaping that keeps or grows the area while one side shrinks, passes silently even though part of the image is dropped. The area was the wrong measure: what is lost is rows or columns, not a total count.

I'll compare each side on its own. The warning fires when written.width() is less than now.size.width() or written.height() is less than now.size.height(). The isEmpty guards stay as they are. The qint64 casts are no longer needed. The message already prints both sizes, so its wording still fits. A test should pin down that 640 × 480 over 480 × 640 warns, that an equal size doesn't, that a larger size in both sides doesn't, and that a shrink in only one side does.